The game's loose globals are being gathered into a few grouped state objects. The frame length and the game-over and quit flags are moving into one shared state, keyboard and joystick state into one input state, and the fighter and pickup pools are becoming containers rather than bare arrays. The combat simulation tests still use the old free names and the old array arithmetic, so they stop building. They need to follow the new layout while checking exactly what they check today. The long random-play soak and the worn-down-ship test guard combat invariants, and a refactor must not weaken them.

The combat fixture's `frame` helper runs one game frame and adds the free global `frameSeconds` to `played`. It then walks `fighters` and `pickups` with range-for loops and works out each element's slot as `&f - fighters` and `&p - pickups`. That only works while those names are plain C arrays that decay to pointers. The two tests also read `gameOver` and `quitRequested` directly, and the random-input loop asks `keys.isDown(key)`.

The cause is the regrouping elsewhere. `frameSeconds`, `gameOver` and `quitRequested` now live on `shared`, the key state lives on `input.keys`, and the fighter and pickup pools probably become something like `std::array`. The flight and soak simulations and the recorded-run test are being moved to the same names. This file has to match them or the test binary won't link together.

For the slot index I considered rewriting the loops as index-based `for (int i…)`. The lighter fix is to subtract `fighters.data()` and `pickups.data()`. That keeps the range-for shape and the meaning of `wasExploding` and `wasDrifting` unchanged, because the elements are contiguous, so the difference from the first element is still the slot number. The rest is mechanical: every read of frame length, game-over and quit goes through `shared`, and the key check through `input.keys`. Names that aren't being regrouped, such as `player`, `scoreDisplay` and the `hold`/`release` helpers, keep their current form. Whether anything else this file touches has moved still needs a look before it builds.

Behaviour must stay the same, including at the edges. The fade loop must still count `shared.frameSeconds` and fail past 5.1 seconds with lives at 0. The worn-down test still records the first frame where `shared.gameOver` turns true and requires it after 20 seconds of play, with a five-minute cap. The soak still forces `gainLife` when lives drop to 2 or fewer, and it must never see `shared.gameOver` during the 31 minutes.

No new test is needed. The existing expectations are what pin the refactor down: more than 20 fighters destroyed, more than 10 pickups dropped, at least one power-up collected, and a clean game end. If the `.data()` indexing were wrong, the destroyed and dropped counts would drift and those thresholds would likely catch it. If a flag were read from the wrong place, the game-over and quit loops would hang or fail their bounds.